When the results are shown as thumbnails, hovering over a file shows no tooltip. The list view already explains, in its tip, why a locked file cannot be marked, but the grid says nothing. Hovering over a grid item should show the model's tooltip for that item, and nothing where the item has no tooltip.

MyCollectionView is a custom QAbstractScrollArea, not a QAbstractItemView, so it gets none of Qt's built-in handling for Qt::ToolTipRole. ToolTip events on the viewport go straight to the base class and are dropped. I'll override viewportEvent and handle only QEvent::ToolTip, and only when a model is set. Everything else goes to QAbstractScrollArea::viewportEvent. I use indexPathForItemAtPoint on the help event's position, then read ToolTipRole from modelIndex. Doing this per item keeps the model as the single source of the text, so the list and the grid show the same locked-reason strings.

If the point hits no item, or the text is empty, I hide any visible tip and ignore the event, so a stale tip does not linger. Otherwise I show the tip and pass the item's frame, shifted by the vertical scroll value into viewport coordinates, so Qt hides the tip once the cursor leaves that item. The test should check that a locked grid item gives the lock text and an unlocked one gives no tip.